The spectrum cross-section window (スペクトル断面) only draws the chosen chart column as a graph. Today there is no way to get the numbers behind it out of the program. Users who want to compare a column with other tools, or to record where the peak lies, have to read values off the picture. I want the window to save the column it is showing as a CSV file of frequency in Hz and depth, one row per graph row. It should be reachable from the window's menu and from Ctrl+E, and it should propose a file name beside the recording.

Right now the cross-section window's context menu offers two entries, the window switch (ｳｲﾝﾄﾞｳ切換, Alt+F6) and the 3D-look item, with a separator between them. installDialogLook receives a list that holds only the switch item. The window can step left and right through columns and zoom, but nothing leaves it except the painted picture. Its data is the chart column under appState.crossSectionX, and each graph row has a frequency from crossSectionRowFrequency.

I plan to add a second DialogMenuItem next to the switch item, with the label 数値を保存(&E)...\tCtrl+E, and give it its own id so tests can find it. The label promises Ctrl+E, so a QAction carrying that shortcut also has to be attached to the window itself, calling the same routine. The interactive path sits in saveNumbers. It returns early if no chart has been drawn. It builds a name with proposedExportName from the run's file, view and method, adds "-column<N>" before ".csv", and asks with a Qt file dialog. That dialog can't be driven in a test, so the writing itself goes into a separate method, saveNumbersTo(path, reason). It returns false with a reason, and tests can call it directly.

Where should the depths come from? The window's canvas exists, but it reflects the last paint only. A save requested before the window repaints, right after stepping, would write stale data. So I read the column from the chart's back buffer with readChartColumn at appState.crossSectionX. That way the file matches the column currently selected. The column number reported is crossSectionX minus the layout's unitW, clamped at 0, because the chart starts one unit in. The CSV layout itself, meaning the run header block and the frequency_hz,depth rows, belongs in crossSectionCsv in the export code and is written with writeTextFile, so it stays consistent with the other exports.

I have to handle a few edge cases. With no drawn run, saveNumbersTo must refuse with a reason instead of writing an empty or garbage file. The proposed name insertion assumes the generated name ends in a four-character ".csv", which holds because I pass "csv" as the extension. Paths with Japanese characters and spaces need to work, so the test uses such a name.

The existing menu test expects exactly three actions and has to change. There will now be four: the switch item, the save item, the separator, and the 3D item. The later part of that test triggers items by index, so I drop the save item from the local list before continuing and the rest keeps its indices. That's also why the list can no longer be const.

The new test runs a half-second sine, draws the FFT chart, and clicks at column 20. It then saves to a file in the process folder and checks several things. A "# column,20" comment line must be present, and the first non-comment line must be the "frequency_hz,depth" header. There must be exactly kCrossSectionRows data rows. Each depth must equal crossSection.column after a repaint, and each frequency must equal crossSectionRowFrequency to within four ULPs. Depth 0 is the loudest, so the row with the smallest depth must sit within one bin of 44100·kSineBin/512. That ties the saved numbers to the real signal and not only to the code's own output. The file is removed at the end.